The board view is not ready for the commands the game is gaining: taking pairs back (Ctrl+Z), putting them back, and suggesting a pair that keeps the game winnable. Today the view can only repaint the moves of a pair just taken. It cannot show a whole board put in place of the current one, and it has no way to mark a suggested pair. After a take-back, the keyboard's ring can stay on a tile that is now buried under the tiles put back. Pressing Ctrl on the way to Ctrl+Z also makes the keyboard ring appear for a player who is using the mouse.

Right now `showMoves` is the only way to repaint, and it follows an outcome's tile moves. `followRemovedFocus` returns early while the focus tile is standing. Otherwise it starts from `drawnPlace(focusTile_)` and corrects that with the outcome's moves. That logic assumes the only thing that can happen to the focus tile is its removal. A take-back breaks that assumption: tile 95 can be standing again but covered by 122, so the ring sits on a tile nobody can see. The early-return test therefore has to be `isSeen`, not `isStanding`. A tile that stands but is hidden then falls through and hands the ring to the nearest tile in sight.

When the tile does not stand, a take-back gives no outcome with moves, so I fall back to the tile's design place from `board::layout::kPlaces`. For a board replaced wholesale, I add a repaint entry that calls `update()` and runs `followRemovedFocus` with an empty outcome. I also refresh accessibility there, as `showMoves` already does.

For the suggestion, I keep an optional pair and paint it with its own green ring. The ring has to be drawn after all tiles, as the other rings are, so a half-covered tile still shows it. It goes before the selection ring, so a tile that is both selected and suggested reads as selected. A suggestion can outlive its tiles, for example after a take or a restore. So I ring each of the two positions only if it still stands, and I don't trust the caller to clear it first. The setter skips the repaint when the pair is unchanged.

The keyboard ring problem is in `keyPressEvent`. It sets `ringShown_` for every key before the switch and only forwards unknown keys in `default`. That means a bare Ctrl press shows the ring. I decide up front which keys belong to the view: the arrows, Space, Return and Enter. Any other key, and any key held with Ctrl or Alt, goes straight to `QWidget::keyPressEvent` without touching the ring. This keeps shortcuts like Ctrl+Z reaching the window. Once that filter exists, the old `default` branch is dead and goes away.

The test should extend the existing space-and-enter scenario. After Ctrl+Z, `PairsRemoved()` should be 0, and the focus tile should move from 95 to 122, the tile in sight above it.